The thumbnail grid turns away folders that need more rows than its fixed row limit (245 rows), so large folders cannot be browsed at all. That limit should go, and any number of files should be shown. With long grids, the selected thumbnail must scroll into view when it moves off screen. Pictures should also appear where the user is looking first: the selection, then the visible cells, then outward, rather than in plain file order.

Today `fits` compares the file count with `columns * MaxRows` and reports false when there are files but no columns. The test table confirms this: 735 files in 3 columns fit, and 736 do not. The rest of the geometry already works in qint64 (`lastRow` copes with counts past 16 bits), so the cap is the only thing holding large folders back. I'll drop `MaxRows` and `fits`, and remove the `fits` column from the row tests. Any caller that refuses or truncates a folder when `fits` is false still needs a look and has to go too. Following the header's rule of keeping the widget thin, I'll add two pure helpers here rather than put the arithmetic in the widget.

`scrollToShow` takes a row, the current scroll value in centimetres and the viewport height in twips, and returns the nearest value that shows the row. A row above the view scrolls to its top, rounded down. A row whose picture bottom (`top + Thumb`) falls below the view scrolls just far enough, rounded up, but never past the row's top, so a viewport shorter than a row still shows the top. A row of -1 leaves the value alone.

`fillOrder` starts with the selection, then the visible range, then screens of the same size, first below and then above, until every index appears exactly once. I'll clamp begin and end and use a screen of at least 1 so an empty view still moves outward. Tests should pin the above, below, in-view, short-viewport and no-row cases, plus the top-of-list and down-then-up orders. The decode budget probably needs a way to account for finished pictures waiting for their cell, since many more can now be queued.